Several test fixtures each write their own service-side records by hand. They build objectIds, assemble SaveOp lists for the service actor, and spell out Pointer and File JSON maps. Each also keeps its own wait helper, and some end without resetting the shared client. In the participant-profiles test this means one more copy of code that exists elsewhere with small differences. The copies can drift out of step with the service's record shapes, and a fixture can leave state behind for the next one. The tests should share one way to seed records and to wait, and each should clean up after itself the same way.

Today the profiles fixture seeds data straight through the engine. addRow makes an id with ServiceEngine::newObjectId and calls engine_->save with Actor::service() and a single SaveOp marked as a create. userPointer writes the Pointer map with __type, className and objectId by hand. headImage builds the File map with id, name, url and mime_type. The viewer is made with createUserAsService. On top of that the file has its own waitUntil wrapper around QTest::qWaitFor, and the sign-in wait calls qWaitFor directly. None of this is wrong in itself, but the same shapes are built again in the records tests and the message-manager tests. The shell fixture even has a third waitUntil built on QElapsedTimer.

The cause is that no shared helper owns "write a record as the service" or "wait for a condition". So every fixture invents its own. The risk is that one copy gets a field name or create flag wrong, or falls out of step when the record format changes. I want to send all service writes through one writer, mirvale::ServiceRecordWriter, wrapped around the engine. It would have create(className, fields, &id), update, createUser, and static pointer(className, id) and file(StoredFile) helpers. Waiting moves to testsupport::waitUntil in support/Wait.h.

I could just move the lambdas into a test-only header. But the setup code also has to seed records, so the writer belongs beside the setup code and the tests use it too. That way the test data is built exactly as the app writes it. Keeping raw engine_->save calls would leave the Pointer and File shapes spelled out twice.

Some details need care. create hands back the id through an out parameter, so addRow starts with an empty QString and still returns it on failure, with the EXPECT reporting the error. The class name arrives as a const char*, so it goes through QString::fromUtf8, the same for kUserClass in the pointer. headImage still saves the file through engine_->saveFile and stores the URL in headImageUrls_. Only the JSON building moves. For the sign-in wait I pass the same 10000 ms it uses now. The default timeout of the shared waitUntil needs a look, since the message-manager tests used to wait 30000 ms by default.

Teardown in this fixture resets client_ and engine_ but never calls the base TempDataFolder::TearDown. The other fixtures are moving their client idle-wait and default-client reset into that base teardown, so I call it last here, after the engine is gone. The existing tests should pass unchanged. They should show that the rows and pointers from the writer are read back by the profile lookup, and that the head-image URLs still match. That proves the shared shapes equal the hand-written ones.